The cursor benchmarks cover index-order scans, key searches and sums, but not two things the program does all the time: opening a range and reading its first screen of rows, and walking a table row by row to edit or delete each row inside one write unit. Without these, there is no way to tell whether cursor work on read-ahead and cached rows helps these paths, or how far they lag behind plain SQLite. Separately, the generated client names are computed in 32-bit arithmetic that overflows past row 271,182 of the 1M-row table, so those names come out wrong.

Today the file measures an index-order scan of 1M rows, key searches, and an exact SUM, each through the cursor and through raw prepared SQLite. Nothing measures a range. Nothing measures a write loop either. Those are what I am changing in the cursor: the first window becomes a grid screen, a post that starts a new window reads ahead less, and a cursor's cached rows no longer go stale when a cursor of another table posts. I need numbers for the workloads those changes target, with a raw baseline next to each one.

First, I fix the name generator. nameOf and mixedNameOf compute (i * 7919) % 100000 in int. At 1M rows the product passes 2^31 from row 271,182, which is signed overflow and gives wrong numbers. I will put the arithmetic in one helper, scattered, that widens i to qint64 before multiplying, and have both functions call it. That keeps the values for the lower rows unchanged and makes the upper rows correct.

For ranges, rangeCursor opens TbBig, calls setRange on the primary index from 1 to range(0), and reads 30 rows of all four fields. After those 30 next calls the cursor must not be at eof and must sit on cod 31. If not, the benchmark skips with an error, so a wrong range cannot post a fast time. A second argument starts the range at a blank instead of 1. In that case the view holds blanks and values. Probably there are no blank codes in TbBig, so the same 30 rows are expected, and the check holds both ways. The sizes are 1k and 1M. The point is to see whether the cost depends on the range's size, which it should not for a first screen. The raw side binds cod >= ? AND cod <= ? ordered by cod,rowid, steps 30 rows, and resets. The results are in microseconds.

For loops, I use a separate folder so the 1M table stays untouched. TbLoop has 20,000 rows and is edited in place. TbDel is refilled from TbLoop's first rows with PauseTiming around the refill, so only the deletes are timed. editLoopCursor runs edit, setMoney, post and next inside a WriteUnit. The amount depends on the round number, so every post really changes the row. The check requires edit to return Granted and exactly range(0) rows to be visited. editLoopRaw does the same in BEGIN IMMEDIATE: a SELECT ... LIMIT in key order and an UPDATE by rowid. It also turns the text columns into QStrings, because the cursor builds Qt values and the comparison should be fair. deleteLoopCursor removes from first until the table is empty. deleteLoopRaw steps the ordered SELECT while deleting by rowid. I should check that SQLite returns every row when each one is deleted right after it is read. The row count check would catch any row that is missed.

Edit loops run at 1k, 10k and 20k rows, because row locks held until the unit ends grow with the count. Delete loops run at 1k and 10k. Each has three iterations in milliseconds and reports items processed. Correctness itself belongs in the cursor tests, not here. Those tests must show that a second cursor never serves rows cached before another cursor changed them, whatever the first did in between without moving.